The serial port component reports every failure as a bare negative number, from -1 to -15. Its header only says that failures come back "as a code -1..-15", so nobody can tell from reading a caller which step failed. The link code repeats these numbers as literals too, for example treating -2 as "not connected". I want each of the port's failure results to have a readable name that says which step failed, with the numeric values unchanged so existing callers and displayed codes behave exactly as before. Where a value already has a name in the shared error code table, use that name.

Today every failure path in TCOMPort ends in a bare literal. Connect returns -1 when the port is already open, -2 when the device cannot be opened, -6 when immediate reads are refused and -5 when the poll timer does not start. Disconnect returns -7 when the timer is still active and -8 when closing the device fails. ApplyCOMSettings uses -2, -3 and -9. FlushBuffers uses -2 and -9. ToggleDTR and ToggleRTS use -15. SendDataEx uses -2 and then -10 through -14. ReadData uses -2. Receive hands -13 to CloseFailedDevice. The only key to these numbers is the message text printed next to them, such as ERR_SETCOMSTATE and ERR_PURGECOMM. That text never reaches the callers, which see the numbers alone.

I'll give the port its own enum, TPortResult, in its header. Each value is named after the step that failed and keeps exactly its current number, so nothing that compares against, shows or logs these codes changes its behaviour. The gap at -4 stays a gap; nothing in the file returns it. I'll also add kPortFirst and kPortLast to mark the range from kPortEscape to kPortConnected. That lets other code tell a port result from the link's codes without listing every value.

-7 and -8 are different. The message texts ERR_KILLTIMER and CLOSEFHandle match quelm::kErrTimerKill and quelm::kErrHandleClose in the shared code table. The header comment will state that those two are -7 and -8, so Disconnect returns the table's names instead of gaining duplicates in the port enum. Two names for one value in two places would invite them to drift apart. I still need to confirm in the code table itself that those two constants really are -7 and -8.

Some returns are not failure codes and are left as they are. Every success path still returns 0. Receive still returns -1 after CloseFailedDevice; that is Receive's own result, and probably only its caller inside the port reads it. It is not a code that reaches the link.

Other files change along with this. The comment at the top of the port header, which promises "a code -1..-15", should point to the enum instead. In the frame link, the fallback used when DeviceFailure() is zero becomes kPortNotConnected rather than -2. The same pass names the link's own -204 and -205 returns and the cases in MayOweReply with their quelm::kErr constants. I'd still search the rest of the project for any other comparison against a bare -1 to -15 that is meant as a port code.

A test should pin down the numbers first. It should assert that each TPortResult value equals its old literal, that kPortFirst and kPortLast bound the range, and that quelm::kErrTimerKill and kErrHandleClose are -7 and -8. Behaviour checks with a fake SerialDevice should follow. Connect on an open port should give kPortConnected. SendData, ReadData and FlushBuffers on a closed port should give kPortNotConnected. A failing flush should give kPortPurge, and a failing close in Disconnect should give kErrHandleClose. A failing queue-status read in Receive should leave DeviceFailure() at kPortClearError, since the frame link reports that value after an exchange.